The rule for telling a broken connection apart from a server refusal is copied in several places: the remote-compare size check, the upload run, and the FTP stream download. The copies can drift apart. The rule should live in one place so every caller treats the same error numbers as "server unreachable, state unknown."

RemoteSize has its own local connectionFailed() helper. It reads GetLastError() and checks for kErrTimeout, kErrConnectionAborted, kErrConnectionReset and kErrCannotConnect. A Failed size result then becomes -3 when the connection was lost and -1 otherwise. The upload run file has a near-identical connectionFailed(quint32), and FtpGetStream inlines the same four-way comparison. If someone adds a new error number to one copy, the others silently disagree. The inet layer already exposes IsTlsError next to the error constants, so the natural fix is a sibling predicate, IsConnectionError(quint32), declared in the inet header. Each caller then uses it.

Here I drop the anonymous-namespace helper and call ftp::inet::IsConnectionError(ftp::inet::GetLastError()) inline in the Failed case. The behaviour stays the same: Known and Unsupported are untouched, and the -3 versus -1 split keys on the same four codes. A test should pin down that each of those four codes maps to -3 and any other failure maps to -1.